When the player presses the hint button in their own play turn, the test checks only which cards the hint raises. It never checks that the hand is actually redrawn with that group lifted and the rest left down. So a broken redraw would go unnoticed.

The test HandOwnPlay.PressesRaiseAGroupButtonsPlayHintAndPass already reads the hint through RaisedPick on f.state.Hand.OwnRaised. It asserts the pick has two slots and that the second card ranks above 10. That covers the state and nothing more. If the view never calls PlaceOwnCards, or calls it with the wrong cards, the test still passes. I want it to also pin down the draw call the fixture records: a "OwnCards: PlaceOwnCards raised" entry that lists exactly the two hinted cards, with the ace not among them.

Rather than hard-code card text, I build a SeatState from hand.Cards at the indices in hint. I then format it with testing::CardsText for two cards and look it up with f.Has. This keeps the expectation tied to whatever the deal and the hint produce. The check has to run before the f.Calls() that clears the log, and before the pass. I still need to check that the view's call log uses this exact format for raised cards.